The randomized operations schedule test is flaky on slow or loaded machines. Every transfer gives up after a fixed short answer wait. When that wait runs out on a schedule that never drops an answer, the test sees a lost answer that never happened. Only a genuinely lost answer should be able to end a transfer's wait.

RunSchedule builds its OperationsHarness with answer_wait set to kAnswerWait, which is 100ms, for every schedule. The reasoning behind it is that an answer arrives in microseconds, so only a lost one reaches the limit. That only holds on an idle machine. Under load, a schedule whose faults cannot lose an answer can still pass 100ms before the answer arrives. The transfer then gives up as if the answer were lost, and the run diverges from what the schedule predicts.

I keep the short wait where it matters: schedules with can_go_quiet set still need a loss to be noticed quickly. For every other schedule I use kPatience, converted to milliseconds, which is the existing silence limit for a link with nothing more to say. I am not raising kAnswerWait globally, because that would slow every run that really drops an answer. I also correct the comment on kAnswerWait so it says the bound holds only on an idle machine. I still need to check that can_go_quiet is true for every schedule that sets drop_answer_to. A test should show that non-dropping schedules pass even when answers are artificially delayed past 100ms.